The font table and the font-warning switch are plain fields on the document object, so the font-finding code, the resource writers and the tests all reach straight into document internals to read and change them. Font data should be grouped as the font layer's own state, reachable through one supported way, so the document stops being a grab-bag of fields. Nothing visible should change: font indexes, reuse, warnings, growth of the table, object ids and resource merging must behave exactly as they do today.

Right now the font tests touch `d->fonts` and `d->font_warning` directly. They read records by index to check `embed`, `encoding_key`, `name`, widths and descriptor flags. They check `fonts.size()` and `fonts.capacity()`. They set `used_on_page` by hand before calling `pdfw_font_write_resources`, `pdfw_font_merge_resources` and `pdfw_font_merge_dict`, and they turn `font_warning` off to prove that failures go silent. The library's `find_font` and `settle_encoding` do the same, scanning `doc->fonts` and testing `doc->font_warning`.

I want the font records and the warning flag to belong to a font state of their own instead of sitting loose on the document. Once they move, every direct field access stops compiling. So the job is mostly mechanical: route every access through one accessor, `pdfw_font_state(doc)`. I am doing the same for the content-side fields, meaning underline, strikeout, overline and the text states, through `pdfw_content_state`.

The accessor has to return a reference, not a copy. The tests mutate through it: they set `used_on_page`, clear `font_warning`, and one text test does `push_back` of a CJK record. The capacity test expects 16 and then 32 on the same vector. A copy would quietly break all of that. `expand` takes a `const PdfwDoc*`, so I need a const overload too. The tests also pass both raw pointers and the `DocPtr` holders (`doc`, `other`), so the accessor probably needs to accept the smart pointer as well, or the call sites must use `.get()`. I prefer accepting both, which keeps the call sites short. I considered binding a local reference once per test. I am not doing that here, because a one-for-one substitution is easier to review. In `find_font`, where the table is scanned and then appended to, a local `font_state` reference reads better, so I use one there.

Some edge cases need care. `TheTableGrowsWithoutMovingIndexes` calls the accessor repeatedly inside its loop over object ids; that only works if the accessor is cheap and stable. `CjkSpecialCases` expects one record on PDF 1.2 even though the request fails, and none for an embed request. `DamagedProgramsAreRefusedWhenTheFontIsLoaded` expects an empty table after a refused program. All of these depend on the accessor exposing the same storage that `find_font` appends to. `pdfw_font_table_grow` probably also touches the table and needs a look so it reserves on the new location.

Other places have to follow. The font object tests (`write_font`, `WidthsAndDescriptor`, `EmbeddedType1Program`) and the text tests get the same rewrite. `find_font` and `settle_encoding` switch to the accessor. Any writer that walks the table or clears marks probably does too. While I am in `load_metrics`, its comment still says TrueType and OpenType outlines and installed fonts are "loaded by a later piece". I will reword it to say plainly that they are not loaded, and that an outline alone is only noted for the failure report.

The tests should pin down that behaviour is unchanged:
- A repeated request returns the same index, and a later request with embed 1 reuses the record made with embed 0.
- Unknown fonts and encodings fail with the sequence code and leave the table size alone, and stay silent with the warning flag off.
- Indexes stay fixed across growth from 16 to 32, and object ids keep increasing.
- Writing resources lists only used fonts and clears their marks.
- A failed merge keeps the marks.